The main window's analysis menu gives no way to see charts and summary figures for the whole draw history. A user who wants that overview has to piece it together from the separate analysis windows or work it out by hand. I want a 統計グラフ(&G) entry at the end of the analysis menu, set apart from the existing entries, that opens a statistics window built from the loaded draw history. If that window is open when the draw data is reloaded, for example after an update, it should recount instead of going on showing stale numbers.

Right now the analysis menu (mnuBunseki) ends with 下一桁連続出現回数分析. Each analysis action there opens a child window through showChildWindow, and each such window works from the DrawHistory that MainFrm holds. MainFrm::load rebuilds m_history and m_tables but tells no open window about the new data. A statistics window that copies or references the history when it is built would therefore go stale after a reload.

I'll add an mnuStatistics action with the caption 統計グラフ(&G). It goes after a separator at the end of the analysis menu, and its openStatistics slot uses showChildWindow with the statistics window's name and twip size, the same way the ticket register is opened. I'm not folding it into m_analysisActions. Those all go through openAnalysis(windowName), which probably means the analysis-window family with its "not available" handling, and this window is a different type built straight from m_history. For the reload, load() calls a small refreshStatisticsWindow after m_tables is rebuilt. It looks the window up with childWindow by name, casts the widget to StatisticsWindow and asks it to rebuild from the new history. When no window is open, or the cast fails, nothing happens, so load() stays correct whether or not the window exists. The refresh only runs on the success path, so a failed load leaves the window's figures alone.

Tests need to change in a few places. The menu-tree test lists every caption in order, so it has to gain "統計グラフ(&G) [mnuStatistics]" under the analysis menu, just before データ管理. The separator probably doesn't show up in that listing, but I should check how the tree dump treats separators.

A new test should pin down the reload behaviour end to end. It creates a database with one draw, builds MainFrm on that folder and loads it, then triggers mnuStatistics. It finds the 統計グラフ child window, casts it to StatisticsWindow and checks that frequency.draws is 1. Then it opens the database again through frame.connectString() for writing, inserts a second draw, calls load() again, and expects the same window instance to report 2. That shows the window is recounted in place and not swapped for a new one.